The `sun` command needs two things fixed.

First, `--time` rejects 23:59:60 outright. A real leap second such as 2016-12-31T23:59:60Z should be accepted, and the Sun should be placed correctly within it. On a day that has no leap second, that time should be rejected with a clear reason.

Second, the satellite shadow mode prints a believable shadow time even when the satellite is below the horizon or overhead. A wrong hemisphere would then send someone off aiming at nothing. Those satellites should get no times, an explanation, and a non-success exit. Usable times should also show the shadow's direction and a caution when the Sun is too high or too low.

Today `ReadUtcTime` produces a plain count of POSIX seconds and accepts only `second < 60`, so 23:59:60 fails the shape check. The fix cannot be to let 60 through and add it to the count. That would land on the next day's 00:00:00, which is the wrong label and possibly the wrong day's year check. The moment has to carry two things: the POSIX second it sits in (23:59:59 of that day) and a leap flag. Output then writes "60" back into the seconds field of the `UtcInstantText` result, so the time echoed is the time the user gave.

Accepting 60 only for 23:59 keeps nonsense like 12:30:60 out. Whether the day actually ends in a leap second is a question for `EndsWithLeapSecond` on the day number. I check the year range first, so an out-of-range leap date gets the range message rather than a leap-second one. The leap-second error needs its own message naming the date. For the position, I call `ComputeSunPositionInLeapSecond` with `t.nSeconds / 86400`. Within the range, the seconds are probably non-negative, so the division gives the day. The wall-clock path never sets the leap flag.

For the satellite list, the current loop computes the pointing and goes straight to `FindSunShadowTimes` with the azimuth. For a satellite below the horizon that azimuth still looks fine, which is exactly the danger if East and West were mixed up. For one overhead, the azimuth means nothing. The pointing report in the other file already refuses times for one overhead. I mirror that refusal here and judge it the same way, at the site's height, using `IsBelowHorizonAsShown` and `IsOverheadAsShown`. That means `IsOverheadAsShown` has to become public instead of file-local.

A refused satellite still gets its JSON object, with elevation and `below_horizon` filled in, azimuth as null when overhead, and an empty `sun_times`. The text line explains why there is no time. I considered failing the whole command at the first bad satellite. I rejected that because the other satellites' answers are still worth printing. Instead, one unusable satellite turns the exit code to `kExitNoCalibration`, and the results are still printed.

For the times themselves, I build each entry through a shared `MakeSunTimeReport`. That way the CLI and the report agree on the shadow azimuth (the satellite's azimuth plus 180) and on the caution. The report's own `ShadowTime` goes away in favour of it. The CLI passes a zero local offset because it speaks only UTC. In JSON the caution is null when there is none. The text appends the direction and, when present, the caution. Because those lines now fill four slots, they go through `FillMessageList`.

Tests should pin down several cases:
- 2016-12-31T23:59:60Z is accepted and echoed with 60.
- 2017-12-31T23:59:60Z is refused with the new message.
- 23:58:60 is refused as malformed.
- A leap-second position matches the next midnight closely.
- A satellite far below the horizon yields an empty `sun_times`, the reason text, and the non-success exit, while a second visible satellite in the same run still gets times.
- A usable time carries `shadow_azimuth` and `caution`.